Printing from the viewer forgets everything between runs. Every time the program starts, the print dialog opens with the default page range, size, "as shown" setting and orientation, and the chosen printer is gone too. The user has to set them all again. These choices should be remembered per host connection, kept beside the saved window placements. A new run on the same connection should open the dialog with what was last used there. A different connection should not see them. If the saved data is unreadable, the dialog should fall back to the defaults and not fail.

Today TDocumentPrinting already has SetStore, but it only stores the pointer and sets FLoaded to false. LoadRemembered marks the options loaded and then leaves this run's choices in place, and SaveRemembered does nothing. So the options survive between Print calls within one window's life, but nothing persists. The form's BtnPrintClick fills the source and calls Print without giving any store. The seam was left for a store that keeps options on disk.

A print options store belongs under positions, beside the placements. It is keyed by a folder and a connection name, has its own TPrintOptions and enums in the global namespace, and provides Load, Save and FileName. I will have LoadRemembered clear FOptions and FPrinterName first, so one connection's choices never show up under another. Then it reads the store and maps each field across with static_casts. That only works if the enum orderings match the lvprint ones, so I need to check both declarations. If a printer name is stored and QPrinterInfo still lists it, the printer goes to native output on that name. Otherwise the stored name is kept, but the printer stays as it is. SaveRemembered writes the same fields the other way. A failed write only means the options are forgotten, and the job still goes out.

BtnPrintClick will now set the store before each Print. The folder comes from QtPlacementFolder, and the connection name comes from the view controller's control file, or an empty string when there is none. Because SetStore runs on every click, resetting FLoaded each time would reread the file on every print. That is mostly harmless, but it wastes work, and it would also overwrite what the user chose in this session if a save had failed. So SetStore keeps FLoaded as it is when the new store has the same FileName as the current one, and only a real change of connection forces a reload. The header comment should say the store is read when it changes and written on every Print.

I considered having the form load and save the options itself. I rejected that because TDocumentPrinting already owns FOptions and the printer, and already has hooks for loading and saving. Keeping the mapping there also keeps the dialog unaware of persistence.

Edge cases to cover: a null store still means the options are remembered for this run only. A store file that is corrupt or truncated must come back from Load as empty, and so yield defaults. That depends on how the store parses, so I will verify it. A printer that is no longer installed must not be selected.

The test pins this down in three steps. First, a run on "host-A" sees the defaults in the dialog, picks non-default options, prints to a PDF and waits for the job to finish. Second, a fresh TDocumentPrinting on "host-A" sees those same options, while one on "host-B" sees defaults. Third, after the file is overwritten with broken JSON, "host-A" sees defaults again. Including the store header brings global TPrintOptions and related names into the test, and these clash with the lvprint using-declarations there. So I will replace those with the aliases TOptions, TOrientation, TPages and TSize, and update the metatype declarations and data columns to match.